The C++ test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently from file to file. Many lines run past the column limit, and trailing comments and table rows are aligned by hand. This file, the agent session tests, is one of the worst cases, and the desktop IPC, JSON and store tests have the same drift. Running the formatter over any of them produces a large unrelated diff, and that noise hides real edits in review. The goal is to bring these tests to the formatter's output so it becomes a no-op on them, with no change in what any test checks.

At the moment the agent test file does not match what the formatter produces. Its includes are mixed together: `<gtest/gtest.h>` and `<signal.h>` sit among the standard library headers, and `<condition_variable>` comes after `<cstdlib>`. Several statements run well past the column limit. Examples are the `emit` lambda in `AgentShell`, the `start` signature, the `send` call, a number of `EXPECT_EQ`/`EXPECT_NE` lines, and the `AugmentedPath` and `FindClaude` case tables. The trailing `// "  lead  \r\n"` style comments in `LinesAreTrimmedDecodedAndStderrIsOnlyLogged` are aligned by hand, and that alignment no longer matches how the formatter groups them.

This is not a bug. It is drift: the code was written or edited without running the formatter. The cost is practical. When someone next runs the formatter on the file, it rewrites dozens of lines that have nothing to do with their change. The related test files show the same pattern. In the desktop test, `<unistd.h>` is out of place. In the JSON test, the case tables are packed onto one line or spread across several, against what the formatter wants. The store test has over-long case rows. So I'll treat this as a single formatting pass over the test sources and not patch this one file.

I'll run the formatter, probably clang-format with the project's existing style, and accept what it produces. I won't hand-edit toward some other layout. The point is that later runs leave these files untouched, and hand tweaks would bring the drift straight back. The lines it produces show a 120-column limit. They also show a Google-like include order, with `.h` system headers before the C++ standard headers. I'll leave both settings alone and fix the files to match them.

A few cases need checking by eye. Adjacent string literals such as `"\xEF\xBF\xBD" "A\xEF\xBF\xBD"` are split on purpose: a hex escape would otherwise swallow the following `A` or `b`. The formatter puts each piece on its own line, but they must stay separate literals. I'll confirm that the concatenated bytes are unchanged. Raw string literals longer than the limit, like the `tool_exec_result` payloads, cannot be broken. The formatter moves them onto their own lines, and that is fine. The `if`/`else` in the JSON surrogate test gets expanded onto separate lines. Its meaning doesn't change, because neither branch has braces and each body is one statement. Reordering the includes shouldn't matter either, because these are independent system headers. Still, `<signal.h>` moving ahead of the C++ headers is worth a glance to make sure nothing depended on the old order.

Nothing outside the test sources needs to change, and no test names, expectations or helper signatures change. `AgentShell::start`'s defaults, the `Case` structs and the `within_a_minute`/`eventually` helpers all keep their meaning. Only their layout moves.

To confirm the result, the full suite should pass exactly as before. Running the formatter a second time over these files should produce no changes. The real check is that every test still passes with identical expectations, and that the split literals still build the same bytes. That matters most in `LinesAreTrimmedDecodedAndStderrIsOnlyLogged`, `ALoneSurrogateIsReadAsTheReplacementCharacter`, `LineSeparatorsAreEscaped` and the UTF-8 cases in the store loading test.